The stored-PNG test helper is being renamed so its names follow the project's naming style: the image struct becomes PngImage and the reader becomes ReadStoredPng. The dispdemo tool test still uses the old names, Image and readStoredPng, through using-declarations, so it no longer builds against the helper. The test should compile against the new names and keep checking the same frame size and pixels as before.

The dispdemo test imports testsupport::Image and testsupport::readStoredPng with using-declarations near the top of the anonymous namespace. It uses them in two tests. RunsClosesOnEvent19AndWritesTheLastFrame and ZeroFramesWritesTheOpeningFrame each read the PNG written by the tool into an Image and then check its width and pixels. The uiharness test is moving to testsupport::PngImage and testsupport::ReadStoredPng, written out with the namespace in full. Once the helper header offers only those names, the using-declarations here stop compiling.

I could keep using-declarations and just rename them, but the sibling test spells out the namespace, and consistency is worth more than the shorter name. So I drop both using-declarations and qualify each use in full. The longer call no longer fits on one line, so I wrap it the same way the uiharness test does. Nothing else should change: the conversion from the unsigned char bytes that TempDir::Read returns to a uint8_t vector stays as it is, and so do the Pixel lookups and the 800 width and 600 height checks. Other users of the helper probably need the same rename, and I should search for any remaining readStoredPng or Image references. No new test is needed; both existing tests passing with unchanged expectations is the check.